Several tests and fuzzers write sections straight into shared sectioned files with no claim on the file. One of them is the TicSpectra test that patches hit records in the results section. These writers should hold the file's claim the same way every real writer does. Otherwise, writes from tests can race with other holders of the file, or be refused outright.

In EachPeakReadsItsOwnHitRecords, the test opens RESULTS_SECTION of the processed data file with OpenSection and rewrites library records. Nothing first claims the file. Across the test suite this is the pattern for writes that come from outside the normal write paths: they skip the claim that ordinary writers take. Probably the section layer now expects writes to happen under a claim, so these unguarded writes become wrong.

The fix is to build an orvik::FileClaim on `data` at the top of the existing inner block and ASSERT_TRUE that claim.held(). It comes from orvik32_batches.h, which needs an include. I scope it to that block so the claim is released before the test goes on to read the file back. Checking held() matters: if the claim is not held, the test stops plainly instead of failing somewhere further down. The other test and fuzz writers get the same treatment, and the fuzzers skip the write when no claim is held.